A click at a pixel position can only be resolved inside the Qt client area today. The headless driver therefore has no way to click a point on a form and get the same image the windows would pick. The topmost visible image under a pixel that has a click handler should be found by the game itself, so scripted runs and the windowed shell act the same way. Clicks by object name should keep working as before.

At present ClientArea::clickableImageAt walks the loaded form's images in layout order, because the first image is the top of the z-order. It skips invisible images and images with no click handler, and it tests the point against pixelRect. Its local hasClickHandler matches handlers by object name. Game::click also looks handlers up by name and stops at the first match. The handler table now keys entries by a typed ClickRef target instead of a name, and findClickable and clickHandler resolve a name or a reference. So Game::click needs to go through findClickable and clickHandler, and the hit test belongs in Game. I will write Game::clickableImageAt(id, x, y), which returns an ImageRef, and Game::clickAt, which runs the handler for that image. ClientArea then only maps the ref back to the image's name. I am not leaving a second copy of the hit test in the widget, because the two copies would drift apart.

Bounds are half-open: x is at least toPixels(left) and less than toPixels(left + width), and the same for y. I convert the sum rather than adding two pixel values, so rounding matches the edge of the image. clickAt still returns false when the form does not take input. It returns true when input is allowed but nothing is hit, which matches click on an unknown name. An unloaded form gives no image. Tests should check overlapping images (the first in layout order wins), hidden images and images with no handler being passed over, and exact right and bottom edges. I am also adding a comment on kTimerOrder that explains why the play field's timers come first.